The test check for login-user record removal is too lenient about where a removal ends. It verifies that each edit is empty and starts at a record of the account, and that the result reads correctly. It never checks that the span follows the line rule PlanLoginUsersRemoval is meant to use.

As a result, a planner could leave stray blank lines or indentation, or eat a line ending or a neighbour's spacing, and still pass. I want the check to accept only the exact span the rule gives, so such layout slips fail the tests.

Right now CheckRecordsRemoved walks the edits in order. For each edit it skips blanks and tabs from the offset to find the key's quote. If it skipped anything, it insists the offset sits at the start of a line. It then confirms that the quote belongs to a target record. The edit's length is never examined. Only the later comparison of entries constrains the end, and that comparison ignores whitespace and line breaks. So the check pins down half of the rule and leaves the other half open.

I want to state the whole rule and compare the edit against it. I find the closing brace from the end of the edit, not by parsing the record's extent again. If the last removed byte is a newline, I step back over an optional '\r' and any blanks or tabs, and I expect a '}' there. Otherwise the last byte itself must be '}'. From the key and that brace I look outward over blanks and tabs. The record counts as standing alone when the left side reaches the start of the text or a '\n', and the right side reaches "\n" or "\r\n". In that case the rule's span runs from the line start through the line ending. Otherwise it is exactly key to brace. The edit must match both ends. This replaces the old mid-line test, because an offset before the key can now only be the line start the rule computes. I don't confirm that the '}' is the record's own matching brace. The entry comparison that follows still catches a removal that stops at the wrong brace.

Edge cases need care. An edit ending at offset 0 or past the input gets its own message before any indexing. When stepping back over blanks I stop at the key, so the code never reads before it. CRLF endings have to count as two bytes in the rule's end. A record with a sibling on the same line, or one that closes at end of file with no newline, falls back to key to brace, and any trailing blanks stay in place.

Tests should cover records on their own lines with LF and with CRLF, tab and space indentation, a record sharing a line with another entry, and a final record without a trailing newline. They should also check that a planner span one byte too long or too short on either side is reported with "a removal does not follow the line rule".